Charging or crediting a client's deposit does not behave reliably today. The UPDATE ... RETURNING is read like an ordinary query, and the database driver hands back its single row again at every fetch, so the call may probably never finish. When no client matches the id, the driver still returns a row, but of NULLs. The call then treats the client as found instead of reporting "Клиент %1 не найден". Each deposit change should read its result exactly once and report a missing client correctly.

ChangeDeposit runs the CLIENTS update through TSqlRunner::Select, which calls AOnRow while query.next() is true. For a write with a RETURNING clause, the driver gives the same single row at every fetch, so the loop has no natural end. When the WHERE matches nothing, that row is all NULLs, yet the callback sets found to true anyway. A missing client is therefore never reported. The range check through ARow.Money("SUMMA") also runs against a NULL value there.

I won't bend Select to stop after one row, because Select serves real multi-row queries. Instead I'm adding a runner method for writes with RETURNING. It prepares and executes the statement, fetches once, hands that row to the callback, and fails if executing the statement or the fetch itself raised an error. The column-name map Select builds inline moves into a shared Columns helper so both methods use it. To tell "no row written" from a real row, both statements also return ID. ID is the key and is never NULL for an updated client, while SUMMA alone would be a less clear signal. found then becomes !ARow.IsNull("ID"), and the out-of-range try/catch stays as it is. Other places that read UPDATE/INSERT ... RETURNING through Select probably have the same problem and still need a look.

Tests should cover three cases against a real database:
- charging and crediting an existing client returns promptly and changes SUMMA once;
- an unknown client id throws the "not found" TDbError;
- a balance too large to read back still raises the range error.